Today the calendar can only be seen in the lexicon window, which needs a display. I want to ask from a shell, even without one, for a year's feasts ("kalender JAHR") or for a single day ("datum TT.MM.JJJJ"), with an optional --gebiet. The answer should come as plain tab-separated lines that scripts can read, and invalid input should give a clear message and a failing exit code.

Right now nurText only recognises -h, --help, -v and --version. Anything else leads to a window, so a calendar question would fail when no display is present. I'm adding two subcommands, kalender and datum. They are answered as text, and nurText has to report them too so the program never tries to open a display. A file named ./datum must still count as a lexicon file, so I only match the exact word. The --gebiet option defaults to the Gregorian territory. An unknown territory, a year outside 1 to 9999, a malformed date and a day skipped during a calendar switch each return Fehler with a message.

This file runs the real program as a process, and the test goes here. It should run kalender 1724 for the Protestant estates without a display. It should check that the exit code is 0 and that stderr is empty. It should find the Easter line, 1724-04-09 Gregorian and 1724-03-29 Julian, and it should check that every line is either a comment starting with # or has exactly three tabs. It should also check that datum 31.02.1724 exits with code 1.